Every robot's script currently draws the same random numbers: its generator is never seeded from the experiment's random_seed, so robots that should behave differently move in lockstep, and changing the seed changes nothing. Script failures are also hard to use from the headless simulator. The "not ready" notice and the failure report go to standard error at different moments, the VM dump is printed separately, and nothing says whether the top level, init or step failed. The wanted result: scripts seeded per robot and repeatable per experiment seed, and each failure reported as one complete unit a host program can capture.

Today SetBytecode runs the script's top level and then calls init, discarding both results. Errors only surface at the first ControlStep, where the controller prints "Robot is not ready" straight to stderr whenever the VM isn't READY. It then calls step and, if that fails, prints "execution terminated abnormally" followed by veskvm_dump. Three things are lost. The report does not say whether the top level, init or step broke. The not-ready line and the report are separate writes. And nothing outside the controller can intercept any of it. Separately, the VM's generator is never seeded, so every robot starts from the VM's default state.

For seeding, I want a value that depends on both the experiment seed and the robot id. ARGoS exposes the seed through the "argos" CRandom category, but only inside a simulation. So if that category doesn't exist I leave the VM's default alone rather than invent a seed. Adding the id to the seed, or XOR-ing the two, would make neighbouring seeds and ids such as fb1 and fb2 produce correlated streams. Instead I hash the id with FNV-1a, mix in the experiment seed shifted into the high word, and run the splitmix64 finaliser. I then take the top 32 bits and cast them to int32 for mt_setseed. Seeding has to happen after RegisterFunctions and before the top level runs, because the top level or init may already draw numbers.

For failures, I move the top-level and init execution into its own method. That method records in m_strFailedCall which part failed: empty for the top level, "init" for init. The field only means something while the VM is in the error state. In ControlStep I build the not-ready line into a string instead of printing it immediately. If the VM is null I still print it and return. If step fails, I need to blame the right call. When the VM was ready, or had reached DONE, the culprit is "step". Otherwise the VM was already in error from loading, so step's failure just repeats that, and the culprit is the recorded load-time call. If step succeeds despite the notice, I print the notice on its own so it isn't lost.

ReportFailure packs everything into one struct: id, call, error text, and the full printed text with the not-ready line, header and dump. To get the dump into that text I need a veskvm_dump_to variant that writes to a FILE*, which I capture through open_memstream. If open_memstream fails, I append nothing rather than abort. The struct also carries CallMissing. veskvm_function_call fails with no instruction offset and a type error only when the name isn't a function, so that combination, with a non-empty call name, marks a missing step or init. The simulator probably wants to say "no step function" once instead of dumping every tick.

The reporter is a single static std::function, set through a static setter. An empty one keeps the old behaviour of writing to stderr. I prefer one process-wide sink over a per-controller one because the headless runner doesn't own controller construction. The header needs the struct, the alias, the new private methods and the field. The VM needs veskvm_dump_to. The runner needs its seed override and the code that consumes reports. Whether the runner creates the "argos" category with the overridden seed still needs a look, or seeding silently won't happen there.

Tests should check several things. The same seed and id give the same stream, and different ids or seeds give different ones. A top-level error reports Call "", an init error reports "init", and a runtime step error reports "step". A script without step sets CallMissing. The Text starts with the not-ready line when there was one and contains the dump. Resetting the reporter to empty sends the text back to stderr.